Volume detection finds phone volumes in the mount table, but two things are still missing. getIdentifierForVolume() is not provided, so a phone volume has no stable identifier. A scan also does not tell the local file-info layer which mounted volumes are phones. The identifier should be the same one the local file infos use: made once, kept under the volume's name, and replaced by a marker file on the volume when one exists. After each scan, the file infos should know exactly the phone volumes that are mounted now and forget any that are gone.

Today VolumeDetection resolves a path to a USB volume root, finds the phone's entry through udev and the device list, and lists mounted phone volumes in mount order. The header comment says outright that getIdentifierForVolume() and the hand-over of scanned volumes to the local file-info layer are not provided yet. As a result, anything that needs a volume identity, or needs VtrMacFileInfo to treat a folder as a device volume, gets nothing from detection. The existing tests cover only entry look-up and scanning.

I don't want VolumeDetection to keep its own identifier store. VtrMacFileInfo already has a volume identity through uuid(), and two stores could give the same phone two different ids. So getIdentifierForVolume() should ask the local file info for the volume root. That means the identifier persists in the file infos' store under the data folder, "Mac File Systems/Volume uuids.plist", keyed by the volume's name. A marker file named "<uuid>.uuid" in the volume's "Migration Info/filesystem" folder wins over the stored value. The scan works the same way: its result is handed to VtrMacFileInfo::updateMountedDeviceVolumesWithPaths(), and that list replaces the old one rather than adding to it.

Several edge cases matter. A path outside any volume root, such as the data folder, must answer a null identifier. A path deep inside the volume, like DCIM/100MEDIA, must give the same identifier as the root. Answering a product entry through productDictionaryForVolume() creates the identifier as a side effect, and so does volumeCanBeRemoved() when it answers false. Repeated calls must not create a new id. A scan that finds nothing must clear the list, and a stale entry left from earlier, like "/media/user/gone", must not survive a scan.

VtrMacFileInfo's device-volume state is process-wide, so the fixture's TearDown has to reset the roots override and empty the mounted paths. Otherwise one test leaks into the next. The mount-table text that AKnownPhoneIsADeviceVolume currently builds inline should move into a helper. The helper writes /proc and, when asked, the test volume with spaces escaped as \040. It also takes an existing path, so a second scan can read a rewritten table with the volume gone and simulate an unmount.

For the scan test, my understanding is that the look-up goes by the folder's own device. The numbers in the table seem to matter only for telling a block device from a virtual file system, so I can use a fixed 8:48 there instead of the folder's real numbers. The device-list test skips when the test folder sits on a virtual file system, and whether this test needs the same guard still needs a look.

The tests should pin these things down. The identifier is 36 characters long, and the store contains both the id and the volume's name. The identifier stays the same across calls and after volumeCanBeRemoved(). A marker beats the stored id. After a scan, mountedDeviceVolumePaths() equals the scan result. fileInfoWithPath() for a file under the volume reports the volume's path as its volume(). After the unmount rescan, both the scan result and the list are empty. To make the identifier test independent of the mount table, I'll set the detector's volume roots and the file infos' device-volume roots directly.